This test client defines its own RAII wrapper for BSTR values, and other client code probably needs the same thing. I want a single shared definition of that BSTR helper that the clients use, so the copies don't drift apart and fixes land everywhere at once.

Right now this file declares a local Bstr struct in its anonymous namespace. It allocates with SysAllocString when given a non-null string, frees with SysFreeString in its destructor, and deletes copy construction and copy assignment. vtableCalls builds several of these: search, field and wild from literals, and result default-constructed as null, presumably for an out parameter. Other clients probably carry near-identical copies, and that duplication is what I want to get rid of. I'm moving the definition into a shared header, client_support.h, and including it after brevanto.h.

The shared Bstr has to keep the same surface this file relies on. That means the explicit const wchar_t* constructor defaulting to nullptr, the public b member, the destructor that frees, and no copying. It also needs to be reachable without qualification, either at global scope or through a using-declaration. Otherwise calls like vtableCalls break. The header also needs its own OLE/COM includes so it works no matter what order it is included in. Any other client with a private copy should switch over too. A build of every client plus the existing checks through vtableCalls should be enough to confirm nothing changed.